When the desktop file chooser waits on the portal's request over the session bus, a reply from some other bus connection can be accepted as the answer. Only the portal that took the call should be able to answer it, so a stranger cannot choose or cancel the file.

The chooser asks the desktop portal to open a file dialog over the session bus, then waits for the answer to arrive on the request. The problem is probably that the code matching incoming answers checks only the object path and interface, and never which connection sent the message. Any other peer on the bus that knows or guesses the request path can then answer first, and the chooser takes its URI or its cancel. The fix is to remember the unique bus name of the connection that took the original call and to drop answers from any other sender. Filtering in the match rule alone is weaker than also checking the sender on each message the code receives, so I plan to do both. The leave-the-bus cancel path keeps working from that same remembered name.

FakePortal needs a new ending, a_stranger_answers_first, in which another connection sends a bogus answer before the real portal replies. The test has to show that ask_user still succeeds and that host_path ends up as the real chosen.zvsk, not whatever the stranger sent.